When the settings file is damaged, for example when it ends inside a multi-byte character or carries a declared entity, the program still hands it to the XML reader, which cannot be relied on with such text. A damaged file should never be parsed. It should be kept beside the original for inspection, the defaults should stay in force, and the next save should write a fresh file. Saving also fails silently today. A failed save should say which file could not be written and why, and tell the user once, not on every attempt.

Today `openFileForLoading` takes `getUserSettings()` and returns it if `isValidFile()` holds. That check probably only reports the outcome of a parse that has already happened, so a broken file reaches the parser before anything looks at it. The skin side has the same exposure: a description that is not valid UTF-8 makes JUCE's parser read past the end of the text. A truncated settings file ending in a lone 0xfc byte is exactly that case. A file carrying a `<!DOCTYPE …>` is the other shape I want refused outright, because entity declarations have no place in a properties file.

My plan is to route every access through one `settingsFile()` accessor that checks the default file once (`settingsFileChecked`) with the shared XML text guard before JUCE opens it. If the check fails, the file is moved to a sibling named with a `.damaged` suffix, after deleting any older one there. The values in memory stay as they are. I prefer moving it aside to deleting it, because whoever wants to see what went wrong still can. I also prefer it to repairing the text, which would mean guessing. If the move itself fails, `settingsFileRefused` makes the accessor return nullptr, so nothing ever parses or overwrites that file.

`saveSettings` is void now. It calls `saveIfNeeded()` and ignores whatever `saveColorAssignments()` reports. I want it to return a `juce::Result` that collects every failure, each in the form "Unable to save <path>\n<reason>", joined by a blank line. JUCE's `save()` only says that it failed. So on failure I write the same XML myself through the atomic file writer, which yields the file system's reason and may succeed where JUCE did not. When the settings file was refused, the failure names the default file and says a damaged file is in the way. On top of this sits a wrapper that saves and shows an asynchronous warning titled "ZR4-Edit" carrying the same message. It stays quiet if the message is the same one it already showed. Callers of `saveSettings` now receive a result and need a look.

There are edge cases. The check has to run before both load and save. Otherwise a save would quietly write over a damaged file the user might want to keep. Both the settings file and the colour assignments can fail independently, and a message must name the right path for each. After the obstruction is cleared, a save should succeed without producing another prompt.

For the tests, I need two damaged tails appended to an otherwise good file holding `KNOB_TRACKING` 2. After loading, the value must still be the default of 1. The `.damaged` sibling must hold exactly the damaged bytes. A later save must write 2 back, and no prompt may appear anywhere in that flow.

For save failures, the tests run as root, so removing permissions proves nothing. Instead I put a folder where the settings file or `color-assignments.dat` belongs. The tests then check the message prefix with the full path, the "A folder of that name exists" reason, one async prompt whose text equals the error, no second prompt when the same failure repeats, and a clean save once the folder is removed. The test file needs `<vector>` for the byte tails.